The icon golden test accepts pictures that differ from the stored ones by up to the same pixel allowance as the game-page screenshots. The icon is computed purely arithmetically, so even a few changed pixels mean a real regression that slips through today. The icon test should demand an exact match with its stored pictures, while the page screenshots keep their current tolerance.

Right now expectMatchesGolden counts the pixels whose largest channel difference exceeds kChannelTolerance and passes when that count is at most kMaxDifferingPixels. That allowance makes sense for rendered game pages, where rasterisation or fonts can shift a few pixels between machines. The icon is different: drawIcon produces each size from pure arithmetic, so any pixel outside the channel tolerance is a change in the drawing and not noise. Sharing the page allowance hides small icon regressions.

I add an optional allowed count to expectMatchesGolden that defaults to kMaxDifferingPixels, so the page tests stay as they are. The Icon test passes 0. I prefer this to a second helper or a separate tolerance constant, because the loading, the update-on-env-var path and the saving of the failed picture all stay in one place. Only the pixel count becomes strict. Per-channel kChannelTolerance still applies, which probably leaves enough room for PNG round-trip rounding. The stored icon pictures should already match exactly. If one does not, I regenerate it with TUNDREL_UPDATE_GOLDEN rather than loosen the test. The point to pin down is that every size in kIconSizes matches its stored picture with zero pixels over the channel tolerance.